On the sub-zone cards, the fish-count and penalty fields are as wide as the weight fields, even though they only ever hold a few digits. With two catch groups, the card spends horizontal space on empty field padding, and the name column gets extra stretch it doesn't need. The card should be more compact so it still fits a 1024-pixel window comfortably, with columns that stay aligned across a zone's cards.

Right now every editable number on a card row gets fixed to kFieldWidth, which is 68. That covers the per-group fish count, the per-group weight and the angler penalty. The file's own comment says the widths are tuned so a card with two catch groups fits a 1024-pixel window. Each catch group adds a fish field and a weight field, so the oversized fish field costs space twice per row, and the penalty once more. A fish count or a penalty has only a few digits, so I'll add a separate, narrower constant of 48 for those two and keep 68 for weights, which can carry decimals. I prefer this to shrinking kFieldWidth itself, because that would also squeeze the weight fields. Tuning each widget separately would scatter magic numbers around.

I'll also balance the grid stretch. Column 1 currently stretches at 2 against column 2 at 1. Setting both to 1 shares leftover space evenly instead of giving it mostly to column 1. The fixed minimum widths on columns 0 and 3 stay as they are, so the cards of a zone still line up. Since every card builds its rows through addRow with the same constants, the fields should line up across cards. A test or visual check should confirm that a two-group card fits in 1024 pixels. It should also confirm that a three-digit fish count and a typical penalty still show without clipping.